Tabbing into a bank-name combo box wipes what it shows. On the bank-name pages, if a clerk opens a row with 修改, tabs into the name box and presses 确定, the row's bank name is lost. The bank query dialog does the same to its bank box on a Tab or Backtab, though focus coming back from a message box keeps the text. Entering the box should fill its drop-down list and change nothing else. The shown text should stay, also when the table is empty or the database is closed.

On focus-in, the bank-name boxes reload their list. Today they also clear the edit text when the user moves focus there. A focus reason like ActiveWindowFocusReason, from a message box closing, keeps the text. A keyboard reason like BacktabFocusReason empties it. That rule probably exists so the clerk starts a new choice from a blank box. But it means simply passing through the box during 修改 throws away the stored name, and 确定 then writes an empty name or refuses the record. Focus alone should never change data, so the fix is to keep the text whatever the focus reason. The list still refreshes, and a choice still sets the bank number.

I'd rather drop the clearing entirely than add more focus reasons to a "keep" list. Mouse clicks, Tab and Backtab would still be treated differently, and the rule is hard to explain. Refilling the combo box must not reset its edit text as a side effect. That needs a look wherever the list is cleared and repopulated. The empty-table and closed-database paths also refill an empty list. They must keep the text too, and a closed database should still give one message.

Tests should pin down several things. After focus-in the list is the sorted bank names and the text is unchanged, for example "旧名". The bank number stays untouched until a choice is made. An empty table gives an empty list with the text kept. A long name survives a 修改, a Tab into the box and 确定, with the row unchanged and the document idle. The bank query test's Backtab case should expect "工商银行" to remain.